`showRound` only logs a warning that the round scene is not available, so starting a round from the menus or map goes nowhere. It should open the real round scene for the requested round type. The mission-frame notice test must still hold once real rounds run in the same test process.

Today `showRound(roundType)` logs a Warning that the round scene of that type is not available and changes nothing, so no round is ever played. I want it to log at Info that the round starts and then call `replaceWith(MainGameState::scene(roundType))`, in the same way `showMainMenu` and `showLevelMap` swap in their scenes.

The catch is in MissionFrameTest. `TheNoticeDropsWaitsTwoSecondsAndRisesOutOfSight` assumes no round has run yet, so the HUD band is 0 high and the notice bottoms out near H / 4. Once rounds really play, an earlier test's round probably leaves `Brivel::kHudBandSize` at a non-zero size, since it looks like process-wide state. That would break the assertion depending on test order. I could reset the band in every round test's teardown, but resetting it to `CCSize(0, 0)` right before the check is more local and states the precondition plainly. It needs the `game/play/GameFrame.h` include, and a comment should say why the reset is there. The test keeps checking that the offset is at most H / 4 and greater than H / 4 - 11.